When two copies of the program share one home folder, two screen recordings that start in the same second can end up writing to the same file name, and one recording silently replaces or loses the other. The name is picked only by checking which files already exist, and ffmpeg does not make the file until its inputs are open, so a second recorder can pick the same free name in between. Each recording should get a name no other recorder can also get. Cleanup after a failure should never remove or cut a file that some other program put under that name.

Today `freePath` walks stamp.mp4, stamp-1.mp4, ... and returns the first name that does not exist and is not the `taken` path passed in. `start` passes the last `m_output` as `taken`, because ffmpeg makes its file late. That guards only against this recorder's previous recording. A recorder in another process sees an empty folder too and hands out the same name. ffmpeg is called with `-n`, so the loser fails, or the two race to write. The check and the use are separate steps, so no check of existence can close this gap.

The fix is to take the name by making the file, in one step that fails when the name exists. The picture-saving code already has this logic in `claimPictureName`, which tries a rename that will not replace, then a link, then an exclusive placeholder. I move it out into a shared freename header as `claimFreeName` with `openTemporary`, so both callers use it. `claimPath` makes an empty temporary file in the folder, claims a free name for it, and returns the path. If no name can be taken it removes the temporary file and returns an empty path. `start` then fails with a message when the path is empty. Because our own empty file now holds the name, ffmpeg needs `-y` instead of `-n`, or it would refuse to write into the file we made.

Once the name is ours on disk, cleanup gets riskier. `keepPlayablePart` removes frameless files and cuts torn tails, and `FailedToStart` leaves an empty file behind. If the user or another program replaced the file in the meantime, I must not touch theirs. So I keep `m_ownFile` open read-only on the claimed path until the outcome is settled. `outputIsOurs` then checks that the path still names that same open file. Holding the file open stops its inode from being reused, so comparing identities is sound. `removeOutput` removes the file only when it is ours, and closes it either way. The `FailedToStart` path calls it, since nothing was written.

Tests should check that successive `claimPath` calls give stamp.mp4, then -1, skip a foreign -2 without changing its 14 bytes, give -3, and leave no hidden temporary files. Two recorders started in one second must each keep a playable recording. A failed recording whose name was taken over by another file must leave that file alone. The expected arguments now end in `-y`.